Saving a PDF or a JPEG from the page sends the file's bytes to the host as a JSON array of integers. That is several times larger than the data itself and slow to parse, which hurts for large documents. The page's bridge should be able to send the bytes as base64 text instead. The existing integer-array form must keep working for any caller that still uses it. Either form has to be checked before any save dialog opens. Malformed input should be refused with an error that names the command and says what was wrong.

Right now `save_pdf_file` and `save_image_file` declare their `bytes` argument as `ArgType::ByteArray`. They read it with `args.bytes("bytes")`, turn it into a string with `asText`, and hand it to `saveBytes`, which opens the file chooser. The argument table does the validation, so it only accepts an array of integers. Each byte costs up to three characters of JSON plus a comma, and the whole array has to be parsed element by element. Base64 costs four characters per three bytes and decodes in one pass.

I'll change both declarations to `ArgType::Any` and read the raw value through `args.raw("bytes")`. I'll add one helper, `fileBytes`, that both commands share. If the value is a string, it decodes it with the existing `pdf::decodeBase64`, which returns an optional, so I include the PDF images header. If the value is an array, it walks the elements the way the old check did. The alternative would be a new `ArgType` that accepts both forms. That would put a base64 dependency into the generic argument machinery for just two commands, so a local helper is simpler.

The helper has to throw `ArgumentError` before `saveBytes` runs, so a bad payload never opens a dialog. The message starts with the command name and states the accepted forms. It then adds a detail: that the text is not base64, or the index and dumped value of the first bad element. That covers non-integers, negative numbers, values above 255, floats and nested arrays. I build each byte with `static_cast<char>` after checking the 0–255 range. A value that is neither a string nor an array gets the plain refusal. An empty string or empty array decodes to an empty file, which I leave alone.

Tests should cover the following. Base64 and array input for the same content write identical files. Invalid base64, an out-of-range element, a non-integer element, and a value of the wrong type each produce an ArgumentError naming the command, and the chooser is never called. The page's bridge also needs a look so that it actually sends base64 for these two commands.